On a card for a new record, an empty date field is shown dimmed, as it should be. But when someone types a date into that empty field, the typed text should look like a real value, not a placeholder. When they leave the field, the field's box should be ticked and the record should hold the day they typed, with no error messages. Today the typing does not behave that way. It matters because users enter dates by keyboard in their own regional format, and a field that looks empty, or loses the typed day, invites mistakes.

The card test for new records already checks one path. An empty date on a new record starts unticked, and ticking its box fills in today's date. The typing path is not checked. The TDatePicker control shows an empty date by giving its Editor() a text colour different from the picker's own QPalette::Text. The problem is probably in what happens once characters arrive. The dimmed colour seems to stay until focus leaves. Leaving the editor may also fail to turn the typed text into a value and tick Checked(). Text typed in the user's locale that is not parsed the same way it is displayed could also raise a message dialog.

In the picker, typing into an empty editor should drop the dimmed colour at once, and leaving the field with text that parses should tick the box and write the date into the record. I prefer doing this inside the picker, so every card gets it. Patching the card code would only cover one form. Parsing must use the same locale and DisplayFormat() that the picker uses for display. Otherwise a user whose regional settings differ from the default would get an error or a swapped day and month. Partial or unparseable input still needs a look: it should not silently tick the box with a wrong day.

The test opens a fresh card with cmAdd, sets default values, and finds the PROJ_START control. It asserts the editor starts dimmed, then focuses and clicks it. It types 15 March 2024, formatted through LocalFormat::Settings::current().locale and DisplayFormat(), so the test follows whatever regional settings it runs under. That needs LocalFormat included. After typing, the editor colour must equal the normal text colour. After Tab, Checked() must be true, the record item must hold 2024-03-15, and no dialogs may have been shown. The failure message prints any dialog text, which makes a parsing error easy to diagnose.